Zone files carry a footer string that describes local time after the last transition. It uses a wider form of the TZ grammar: names may be quoted in angle brackets, such as "<+03>-3", and rule times may be signed and may run past 24 hours. Today the only parser we have is the TZ-value parser, and it rejects these footers, so many ordinary zones cannot describe their future transitions. I want footers parsed to their own grammar. TZ environment values must keep their stricter grammar and go on rejecting the quoted and signed forms.

Right now tzparse takes a TZ value and fills the state's rules: a kind, a standard and a DST type with abbreviation indices into abbr_chars, and start and end rules with a time of day. tzlib::transtime then turns a rule into an instant from the start of the year and the year, and it takes both as std::int32_t. That is why the DayNumbering test casts utc(c.year, 1, 1) and c.year down before it calls it. Footers go through that same path today, and the quoted names and signed times make it fail with -1.

I see two fixes. I could loosen tzparse, or I could add a separate footer entry point that shares the lexing. Loosening tzparse would quietly change what a TZ environment value may contain, and I want "<+03>-3" and "AAA3BBB,M3.5.0/-1,M10.5.0" to stay invalid there. So the footer gets its own function, which takes the footer string and the state. The grammars differ in quoting and in the range of rule times. A footer also has nothing to fall back on. A DST name with no rules ("EST5EDT") or a bare name ("EST") is an error there, and it does not fall back to a rules file.

The edge cases need exact limits. A rule time may carry a sign and go up to 167:59:60 hours, which is 604800 seconds. 168 and -168 are rejected, and so is a bare "-". A quoted name needs at least three characters, so "<+3>" and "<>" fail. So do an embedded space, a missing closing bracket (at the end of the string or after the DST name), and trailing text such as a space. A DST part with an explicit offset but no rules ("EST5EDT4") is also an error, and so is a single rule ("EST5EDT,M3.2.0"). "<-0330>3:30" should give -12600, and "<+1030>-10:30<+11>-11" should give distinct standard and DST offsets. On any failure the rules' kind must read RULES_NONE, even if an earlier parse left RULES_DST there. On success the names go into abbr_chars and stay NUL-terminated at abbr_char_count.

The signed, extended times reach transtime. A start at -601200 seconds, or an end at 604800, shifts the instant by nearly a week on either side of the year's boundaries. I think transtime's parameters should be widened so callers pass long values straight through. That removes the casts in DayNumbering and avoids narrowing near the edges of the int32 range. I still need to check the other callers of transtime in the project.

For the tests I want a table-driven FooterGrammar case. It should pin the return value and the resulting kind for every input. For successful parses it should check each type's offset, is_dst flag and abbreviation, the start and end times when DST applies, and the terminator after the abbreviations. Each case resets abbr_char_count and deliberately leaves RULES_DST in place first, so that a failure has to clear it. A second test runs the footer-only forms through both parsers: tzparse must still return -1 and the footer parser must return 0.

I also want a helper for the day of the month of the n-th weekday, with n = 5 meaning the last. It goes next to utc and days_from_civil, so tests of M-rules can compute the expected dates rather than hard-code them. It needs to handle leap years and 30-day months, stepping back a week when the fifth occurrence runs past the month's end.